The cylindrical surface's gain computation smooths its 16-bit difference plane with a private copy of a recursive Gaussian, and that copy's own comment marks it as temporary until the engine has a shared filter. It has two known weaknesses. When the filter's parameters degenerate, its gain divides by zero. Its backward pass also starts from an approximate boundary state, so values near the edges drift. The engine now has a shared Gaussian for 16-bit planes. ComputeGain should use it, so that this surface blurs the difference exactly like the rest of the engine and the duplicate code goes away.

Today ComputeGain fills the ow by oh difference plane and builds its histograms. It then calls the file-local SmoothDifference with sigma set to the integer part of sqrt(ow·oh) times 0.125. That helper runs a Young–van Vliet style recursive filter down every column and then along every row, using a scratch line of doubles. The forward pass is seeded with the steady state of the first sample. The backward pass is seeded with the steady state of its own first input, which is not the true state of the constant continuation, so edge samples come out slightly off. The gain K is divided by (1 − cos θ). If θ lands on a multiple of 2π, which can only happen near the lower clamp of q, the division can blow up. The result would then go through std::clamp and a cast to uint16 with nothing defined to catch it.

The shared filter in Gaussian.h probably addresses both problems. It detects the degenerate case and falls back to the identity. It computes the backward start from the last sample plus the forward pass's deviation from steady state, handling the real and complex branches separately. It also has the same per-variant rounding and clamping to 0..65535 that the local code did by hand. Patching the local copy would keep two implementations that could drift apart, and its comment already says it should go. So I'm deleting SmoothDifference and calling RecursiveGaussianBlurU16(ow, oh, ow, difference, sigma). The plane is tightly packed, so the stride is ow. The sigma computation stays as it is.

Edge cases to check: the local version returned early on a non-positive width or height and skipped lines shorter than two samples. I need to confirm the shared function tolerates 1-pixel-wide or 1-pixel-tall planes the same way. Because the boundary seeding differs, the smoothed values near the borders will probably change slightly. Any caller that consumes the difference plane after ComputeGain will see that. The returned gain comes from histograms built before the blur, so it should not move. The Gaussian source file has to be part of the build. Some headers included for the old helper, such as <cmath> or <vector>, may become unused, but other code in the file might still need them, so that needs a look.

A test should check four things. The gain from ComputeGain stays the same. A constant difference plane stays constant after smoothing, edges included, which the corrected backward start should give. A tiny overlap such as 1×N or 2×2 neither crashes nor produces out-of-range values. The smoothed plane matches what RecursiveGaussianBlurU16 produces on the same input.